In the main menu, if I press the mouse on an item, drag off it, and come back onto the same item before letting go, nothing opens. Ordinary buttons choose the item in this case. Only a release on the item where the press began should choose it. Releasing on a different item, or anywhere else, should cancel the press completely, so that a later release with no new press opens nothing.

Today `MainMenu::OnMouseMove` does two things to every item the pointer is no longer over (other than `kBadgeItem`) whose state is not `Normal`: it sets the state to `Normal` and calls `SetPressed(false)`. `OnLButtonUp` opens an item only when the release lands on it and it still `IsPressed()`. So once the pointer leaves the pressed item, the press is lost and coming back cannot recover it. I will stop clearing the pressed flag on mouse-move and only reset the visual state. That creates a new risk: if the release happens somewhere else, the mark would stay behind, and a later bare release on that item would open it. To prevent that, `OnLButtonUp` first records whether the hit item was pressed, then clears the pressed flag on every item in `items_` no matter where the release happened, and only then decides whether to act. This also covers a release on no item at all, where `hit` is zero.

The existing test asserts `IsPressed()` is false after moving off. That is no longer true, so it will check that the state is `Normal` instead. The test should also pin down both halves of the new behaviour. A release elsewhere, followed by a move back and a release on the first item, must leave the menu visible. A press, a move away, a return and a release on the same item must reach `ModuleCredit`. The whole-click case moves into its own test.